The page layout benchmark's cold case is not really cold. A second box always displays page 0 before the timed loop, so its textures already exist. The cold run should start with nothing cached, so that it measures first-time layout and its difference from the warm case means something.

Right now LayOutPageOnDevice creates a second graphic object at path {101} whether the run is cold or warm. It gives that object the stage box's file texture, adds a text request for IdeographPage(0) and runs DrawTextStep on it. The loop counter then starts at 1. The idea was that the cold loop skips page 0 because it is already shown. In practice the cold run still gets a preloaded object, and whatever state it leaves behind (probably glyph textures or caches) sits there during timing.

I'll make the preload happen only when the run is warm, since the setup comment already says it exists for the warm page. The cold loop can then start at page 0, because nothing has drawn that page yet. I keep request.text set to IdeographPage(0) outside the branch because the warm loop reuses that same text every iteration. Each cold iteration should still see a page that has never been drawn. A useful check is that cold timings come out clearly above warm ones.